Today the clock's zone line can show only a zone picked from the built-in catalogue. A user who has pinned a place, such as a city backed by the time-zone database, has no way to make that place the displayed time, because every shown zone has to come from a catalogue row. The zone line should be able to show a pinned place's database zone by itself. Its tooltip should then name the place, and its changes ahead should still be followed.

Right now `ShownZone` always points at a catalogue `Zone` row. The constructor takes `const Zone&` and stores its address, `row()` returns a reference, and both `abbreviation()` and `tooltip()` read `row_` with no check. The offset and changes-ahead logic already runs off `database_` whenever one is present, so a pinned place needs no new time logic. What is missing is a way to build a `ShownZone` with no row at all. I'll make the private constructor take `const Zone*`, keep `ForRow` passing `&row`, and add a static factory that takes a `QTimeZone` and a name. It passes `nullptr`, a zero fixed offset and no switches, and stores the name in a new `name_` member. I'm not inventing a fake catalogue row, because code that reads `row()` would then mistake a pinned place for a catalogue zone.

With `row_` now possibly null, `abbreviation()` returns empty when there is no row. `tooltip()` builds its text from `name_` plus the database's generic long display name; `database_` is always set on that path. `row()` becomes a pointer, so `ClockWindow::showChangesAhead` has to change. It needs a follow key, and without a row it falls back to the tooltip text instead of the row address. It passes no menu item when there is no row. Other callers of `row()` probably need the same review. Tests should check that a database-only zone has an empty abbreviation, that its tooltip carries the name, and that its offset follows the database.